The order chart's drawing function has grown long. It works out which scans were measured, draws the law lines (the low end's steps, the moves, which the high end's steps share, and halving's bound when halving ran), and then draws each routine's points, all in one body. Two anonymous namespaces also sit back to back for no reason. I want the law drawing kept in its own place, so the chart function reads as setup, laws, then points. The output must not change. An order sweep over the three scans, with the variants checked, should still draw every scan's steps and all three laws.

DrawOrderChart clears the chart and reads n and the order points from the results. It computes pairs as n(n−1)/2 and uses a small lambda to find whether any point came from a FromHigh or a Halving routine. It then builds the steps law from n up to n + pairs and the moves law from n + pairs down to n. When halving was measured it adds halving's flat bound with its legend entry. Only after that does it make the scatter series for moves, shifted and steps. The law part depends only on the chart, n and the two flags. That makes it easy to lift into a helper that returns the legend entries it built.

I am pulling that block into a function in the anonymous namespace. It takes the chart, n, fromHigh and halving, and returns the vector of ChartLegend::Entry. DrawOrderChart keeps the lambda and the flags and starts its entries from what the helper returns, so the later points can still be appended. Passing in the flags is better than letting the helper scan the points again: the flags are computed once and the caller still needs them. The helper also needs HalvingStepsBound and the legend helpers, so it has to sit below them. I am merging the two adjacent anonymous namespaces so those helpers and the new one share a single block.

The helper computes pairs for its own lines. DrawOrderChart keeps its own copy too, probably because the points drawn later still use it; I need to check that before dropping it. The order in which series are added must stay the same. The laws go first, and the steps points go last so they are drawn over the moves, as the existing comment says. Changing that order would change how the chart looks.

A window test should pin this down. It runs an order sweep with the two variants checked, with size 40, three levels and one repetition. It checks that the high end's steps land on the moves' line at 0, 0.5 and 1. It checks that halving's bound is flat at the sum of floor(log2 k) + 1 for k up to 40, that no halving point lies above it, and that the moves law is in the legend. The fuzzer should now draw from the routines and variants together.